Every API reply is currently read field by field inside the handler that receives it. SettingsController does this for tokens, access codes, IP info, the server list and server time, and Requests does it for error bodies. The key names and type defaults are therefore repeated, and the fuzz harness has to copy each mapping by hand because the handlers are private. That copy can drift from the real code without anyone noticing. I want each reply shape read in one shared place that the app and the fuzz harness both call, with no change to what the app does with any reply.

Right now each handler in SettingsController reads its reply directly. A local dataOf parses the body and takes the "data" member as an object, and the handler then pulls keys with toString, toInt and toBool. onObtainKeyReceived and onObtainTokenReceived give up when that object is empty. onCodeInfoResponceReceived needs a non-empty object, HTTP 200 and "is_active" true before it fills m_currentCode. onRefreshTokenReceived reads the top-level body, because that reply has no "data" wrapper. onServerListReceived walks "items" and builds each VpnServer from seven loose arguments. Request::readErrorBody in Requests has its own version of this, including the nested errors → state → key path.

The cost is duplication. The fuzz harness states that the handlers and the error reading are private, so it rebuilds the body-to-setter mapping itself. Its checkRecords tests that copy, not the code the app runs. If a key or default changes in one place, the other can fall out of step silently.

My plan is a small Replies module with one plain record per reply: tokens, code info, IP, server list items, time, error body and the connect profile. Each record gets a fromJson function, and there are two helpers, dataOf for the wrapped replies and bodyOf for the unwrapped ones. I could have exposed the handlers to the harness instead, but that would pull ServersController, AppCore and the setters into a fuzz target. Plain records are easier to share. Where a reply can be rejected, fromJson returns an optional: tokens fail for an empty object, and a code fails unless "is_active" is true. This keeps the existing early returns as simple "if (!tokens)" checks. The code handler still checks httpCode() == 200 itself, since that comes from the transport. IpReply and TimeReply are always filled, because their handlers have always set whatever they got. VpnServer gets a constructor that takes a ServerItem, so the handler and the harness build servers the same way. The local dataOf can then just forward to Replies::dataOf, and the QJsonArray include can go.

Edge cases must keep today's behaviour. A member that is missing or has the wrong type should read as an empty string, 0 or false, which is what toString and friends produce now. "is_default" defaults to false. "active_till" and "now" are still parsed with Qt::ISODateWithMs. If "items" is not an array, the list is empty. For error bodies, "code" and "detail" count only when present, which is why they are optional fields. If "errors" is present, its message replaces the detail string and its reason is read as well, both from the state/key entry when "state" exists, otherwise from the first error. The refresh handler must use bodyOf, not dataOf, and I'll add a comment there, since it is the only reply without a wrapper.

Other places need changes too. Request::readErrorBody should use ErrorReply. The harness should drop its hand-built mappings and call the same records, including ProfileReply for the connect answer. The ServiceSim test server is also being reorganised nearby, and I still need to check that its replies keep the shapes these records expect.

Tests should pin down the contract rather than the wiring. In the fuzz harness, the number of parsed items should equal the "items" array size when it is an array and be zero otherwise. Each text field should equal the member's string when it is a string and be empty otherwise. The profile username and password should match what OVPNProfileWriter applied. Unit tests should also cover inactive and empty code replies returning nothing, empty token objects being rejected, and both error-body layouts.